After importing an entry, the colour picker keeps showing whatever colour it held before, not the imported colour at the selected index. Pressing "It´s fine" then writes that stale colour back into the fresh entry. After an import, the picker should show the imported colour, as it does after a load, and the selected run should stay as it is.

At the moment ImportEntryFrom replaces EditHue and refreshes the grid. It flushes the held-back load line and logs the IMPORT line. If EditColourIndex is non-negative it redraws the range bar with DrawColorRange, using the tag of ImageColorRange, and autosave follows. Nothing updates the picker, so its channel fields and preview colour still hold the value from before the import. Confirming with "It´s fine" (MixColorOkayClick) therefore takes the old colour. The fix is to do what a load probably already does at that point: inside the same EditColourIndex guard, call ShowColourInPicker with HueToDisplay(EditHue, EditColourIndex) before the range bar is redrawn. I keep the existing DrawColorRange call with the current tag, so the anchor and the selected run are not reset. With no selected colour there is nothing to show, so the guard stays. I need to include the colour header for HueToDisplay.

The round-trip test should first select a run, for example from 3 to 10, and put a different colour into the picker before each import. After the import it should check that PreviewColour and the channel fields match the loaded colour at index 10. It should also check that the range tag is still 3 and that SpreadColorOkay is still enabled. Finally it should confirm that MixColorOkayClick leaves colour 10 unchanged.